While the guided tutorial tour is running, the player can still end the turn from the control panel's Next Turn button or its function key. The tour's practice game is not meant to advance: a turn could bring an election or a quarterly report the tour cannot explain. Next Turn should be unavailable for the whole tour, and its tooltip should tell the player the tutorial is the reason.

Right now NextTurnBlocked() returns true only if the issues list blocks the turn or a modal window is open. RefreshNextTurn picks "TOOLTIP_NextTurnDisabled" when blocked and "TOOLTIP_NextTurn" otherwise. Nothing here knows about the tutorial, so during the tour the button stays enabled. I'll add TutorialManager::Instance().IsActive() as a third condition in NextTurnBlocked. The function-key path in MainGameScreen::Key already checks NextTurnBlocked, so it is covered by the same change, and I'll also make OnControlPanel's NextTurn case return early while the tutorial is active, to cover callers that skip that check.

I don't want to reuse the generic disabled tooltip, because "resolve your issues" would mislead here. I'll nest a ternary: not blocked gives the normal key, blocked with the tutorial active gives a new "TOOLTIP_NextTurnTutorial", and anything else gives the old disabled key. When the tutorial and a real issue overlap, the tutorial message wins, which I think is right. That string has to be added to the string table. RefreshNextTurn only updates when the enabled state changes or no tooltip is set yet, so a test should check that the tooltip switches when the tour starts and ends, and that Next Turn does nothing during the tour.